The whole-analysis tests record every window call the analysis makes as a labelled string, and then search or compare those strings. That ties the tests to the exact wording of each call and to the order in which calls happen. What the tests actually care about is simpler: how many calls were made, whether any were made without the hourglass, whether diagrams were drawn, whether result lists were filled, and which case count was offered. The recording should answer those questions directly.

Separately, the uplifting-forkhead cases lack one where a right-hand cantilever tip load holds the beam down so that nothing lifts.

Today `RecordingHost` turns every override into a string, such as "EnableCaseSelector 3" or "SetShownCase 2". `Log` pushes it onto `calls`, and also onto `withoutHourglass` when `BusyCursor::depth()` is not 1. The analysis test file carries its own `Contains` helper to search that vector. Its checks read in several ways: `host.calls.back()` is compared with a formatted string, `host.calls.empty()` and `host.withoutHourglass.empty()` are tested, and `host.calls.clear()` is called between sub-cases in the loadcase and refusal tests. The `back()` comparison and the `Contains` searches depend on label text that nothing else constrains.

Counters are enough for everything the assertions ask. The host needs a total of calls, a count of those made outside the hourglass, a count of `DrawDiagrams`, a count of `FillResultsList`, and the last `maxCase` passed to `EnableCaseSelector`. The other overrides only bump the total through `Log`. I could keep the strings and just move `Contains` into the shared fixture, but then the labels stay a hidden contract and the vectors keep growing in the loop tests.

With plain integers, resetting the host means assigning a fresh `RecordingHost{}`. I will do that inside `Analyse` itself, so each analysis starts from zero, and the in-loop `host.calls.clear()` calls become `host = RecordingHost{}`. The `Contains` helper then has no callers and goes away. The fixture header also gains `<algorithm>`, probably for the member-check fixture being added alongside.

One check gets weaker, and I accept that. The old code required "EnableCaseSelector 3" to be the last call. The new check only requires that the last value offered is 3. Nothing in the test's intent depends on the ordering, and the hourglass count still guards the part that matters.

The mapping of the other checks is direct. An empty `withoutHourglass` vector becomes a count of zero, and an empty `calls` vector becomes zero calls. In the refusal test that still shows a refused beam touches the window not at all. "No FillResultsList" becomes a zero list count, and "DrawDiagrams present" becomes a positive diagram count compared against `c.analysed == 1`.

While I am in `UpliftingForkheadsAreReleased`, I will add the held-down case. It uses two spans of L with a 1000 right-hand cantilever on forkheads, a UDL over span 1, and 4000 N at 9000. By the comment's statics, the middle-support moment is -w L²/16 + 4e6/4 = -9e6, and the right-hand end carries 4000 + (-9e6 + 4e6)/L = 2750. No support is released, and the expected reactions are {17750, 23500, 2750}, with tolerance scaled on 23500. This pins down that a cantilever load keeping a support in compression does not trigger a release. The existing tests should keep passing unchanged in meaning, and the new case should hold to `kRel`.